Reading and writing the data cell's settings blocks gives no sign when a block transfer fails, so callers may show stale or zeroed data as real. An invalid remaining-capacity result also leaves the output untouched, and a caller can show that as an empty battery. Callers need to be able to detect both cases and tell the user.

Right now `read` and `write` call `link_.readBlock` and `link_.writeBlock` and ignore what they return. If the link fails, the block buffers in `usage_`, `settings_` or `identity_` keep whatever they held before, and every getter built on them answers as if the data were real. I want to record the failure in a sticky `transferFailed_` member, set whenever either call returns false. The header exposes it through `transferFailed()`. I prefer this over changing every getter's return code because the getters already return kValid or kInvalid for their own meaning, and threading a link error through all of them would touch far more code. The flag is never cleared, so it covers the whole object's lifetime. Callers still need checking so they actually ask for it.

In `getRemainingCapacity`, the out-of-range branch (left below zero or above kCapacity) returns kInvalid but leaves `remaining` unset. A caller that ignores the return code probably shows 0 or leftover data as an empty battery. Setting `remaining = -1` makes that case distinct. Tests should cover a failing read and a failing write each setting the flag. They should also check that a used count past kOverrunLimit yields kInvalid with -1.